A short lead-in line such as "ちなみに去年（2026年）は" or "前回の結果:" introduces the earlier draw's numbers on the lines below it, but it is not marked as referring to an earlier draw. The numbers that follow can then be mistaken for the current draw. Such lead-in lines should be recognised as pointing to earlier results.

In the DrawContext constructor, each line entry gets `earlier` set only when its text, after skipping leading characters up to `first`, starts with one of the `kEarlier` words and the remainder is at most 16 characters. A line like "ちなみに去年（2026年）は" starts with a filler phrase, so the prefix test fails. The line is then dropped unless `laterDraw` or `year` happens to be set. I want to catch the lead-in pattern itself: a short line ending in は or a colon that mentions an earlier-period word anywhere. That is broader than adding filler prefixes to `kEarlier`.

I take the text from `first`, trim trailing blanks and 、 or commas, and require at most 24 characters, with は or : as the last character. Only then do I check `containsWord` for 一昨年, 昨年, 去年, 前年 and 前回. The length cap and ending check keep ordinary sentences that merely mention 去年 from being flagged. The result is OR-ed so existing matches stay. Only ASCII ':' is in the set, and whether the full-width colon is normalised beforehand still needs a look. Tests should cover both examples, a trailing 、 after は, an over-long line that stays unflagged, and a mid-sentence 去年 without は or a colon at the end.